The overland routing step now returns a result that the run scheduler is meant to act on once the step is done. The overland tests call the routing step directly and drop that result. The loop they drive therefore no longer matches the real run, and their ledger and clock checks may stop meaning what they claim.

In this ledger test, the loop calls rain-to-overland, the boundary step, the BMP step and then mainloop_overland_routing on its own. After that it asserts errptr.stop and moves var->now to var->ov->clock.next. Routing now hands back a value that the scheduler's post-step hook expects. Nothing here consumes it, so whatever bookkeeping belongs after the step is skipped. The other overland tests (the shared step helper, the lake-extent, XY-boundary, ADE and step tests) have the same gap. I change them all the same way.

The fix is to pass the routing return straight into sched_after_step and include the scheduler header. I am not copying its logic into each test, because that would drift from the real run. The order stays the same: the hook runs right after routing, before the stop assertion and before the clock advances. That way the existing checks still apply. The ledger balance in ClosesWithBoundariesBmpsAndLowSpots should still close to the same tolerance with the hook in the loop. That is what this test needs to pin down.